The console has no way to print the week's bell plan. Users want a "Drukuj plan…" command that prints it or saves it as a PDF. The screenshot set should also include this new dialog, so the documentation shows it alongside the chart and the message boxes.

saveScheduleScreenshots walks through the schedule-side windows and passes each one to the save callback under a name. It already covers the new-year question box and the ChartDialog. The print-plan dialog is being added to the Plik menu and opened from ScheduleViews::openPlanPrint, so it needs a screenshot here too. Otherwise the docs would describe a command with no picture.

The live command seeds the dialog with QDate::currentDate(). A screenshot taken that way would change with each run, so I pass the fixed date 1 September 2025, the first school day, to get a stable week. I give the dialog the frame as parent, call show(), and run QApplication::processEvents() so it has laid out before saving. Then I call reject() to close it without printing. I keep it in its own scope so it is gone before the chart step. The existing console test already covers the menu entry and the footer's file name. This part only needs the capture to come out stable.